Saving a Coleta (gGrava_Coleta) runs validation, the document insert or update, and the replacement of its cargo pieces as separate steps, each committed on its own. Other sessions can therefore see a half-saved Coleta, for example a document whose pieces are not yet replaced. A process that dies partway also leaves partial data behind. The save should become visible to others all at once, and a crash partway should leave nothing stored. The documented behaviour on a False step stays: the save stops there, keeping what earlier steps did.

Today gGrava_Coleta takes the connection text from invntConecta_DB inside withTrap and calls mConsiste_Campos and the later steps in order. The header comment says there is no transaction and that each step runs on its own connection. So each step's writes are committed as soon as that step finishes. A reader on another session can land between the document write and the cargo replacement, and a crash at that point leaves partial data.

I want one unit of work. It opens right after the connection text is read and carries the write flag, because this path writes; the read path in gConsulta_Coleta opens one too, with false. It commits once after withTrap returns, whatever status the steps reached. The documented semantics stay the same: stopping at a False step still keeps the earlier steps' results, now inside the one commit. I commit on every outcome rather than rolling back on a failed step, because callers rely on the cleaned fields and the new identifiers already written to their variables matching what is stored. The commit sits outside withTrap, so it needs its own error path. commitWork reports under OperationId::gGrava_Coleta with position 10610 and writes to outvntMsg_Ret, and a failed commit forces status back to 10 even when the steps all succeeded. I also need to check that the steps actually run on the unit's connection, probably through the connection layer's control statements and rollbackQuietly.

Tests should cover four cases. A concurrent reader sees either the old Coleta or the fully saved one, never a document without its new pieces. A commit failure returns 10 with a message. A False step still persists the earlier steps. A killed process leaves nothing.